Only the exit steps are timed and labelled today. When the module's once-a-second tick or the Orvane output's start or stop on a front-end event runs long, nothing records which one it was or how long it took, so a stalled or slow front end is hard to trace. Those two paths should get the same timing and labelling as the exit steps, and the exit steps' labels should still read as exit steps.

Right now shutDown and obs_module_unload pass each exit step through runExitStep with a label such as "stopping remote control". The helper probably times the call and reports it under that label. onTick calls runModuleTick directly and onFrontendEvent calls relayOnFrontendEvent directly, so neither is covered. Both run on the front end's thread, and the relay handler starts or stops an output, which is probably the slowest thing that thread does outside of exit. I won't write a second wrapper just for those two calls. I'll turn the exit helper into a general timed step, a TimedStep header in place of ExitStep, and switch both users of the old header to it. Since the name no longer says "exit", the exit labels carry an "exit: " prefix so they still read that way. The new call sites get labels of their own: "the module's tick" and "the Orvane output's start or stop".

The relay call needs a lambda that captures event by value. The tick wraps only runModuleTick; remoteControlOnTick stays outside, as do onStreamEvent, stopWatchingStreamOutput and the tickTimer stop. I still need to check whether the helper catches exceptions or only times the call. If it catches them, the tick and relay paths now swallow errors that used to propagate, and I want that to be deliberate. A test should check that each label appears once its step runs, that the step's effect still happens, and that exit ordering is unchanged.